The command class carries connection-cloning machinery that can never run. The Firebird driver reports no per-connection statement limit, so a statement never needs a separate clone connection. This dead path, and the duplicated rowset-size parsing, should go, leaving every statement on its own connection.

Right now SQLCommand::setupStatement asks connectionForStatement whether to clone. That only happens when statementLimit_ is above zero, the active count has reached it, no transaction is active and AutoClone is on. The Firebird driver reports no limit, so the answer is always null and clone_ is always empty. Still, SQLQuery and SQLTable bump activeStatements_, bindParams picks a target connection, and releaseStatement resets clone_. The RowsetSize parameter is parsed in both SQLCommand::rowsetSize and executeStatement, each with its own DefaultRowsetSize of 20.

I'll drop clone_ and the header's DefaultRowsetSize. I'll also remove connectionForStatement, AutoClone and the active-statement counting. I'm not keeping the clone path behind the flag, because that leaves untested code around. The parsing moves into one rowsetSize on SQLConnection, and the command falls back to SQLConnection::DefaultRowsetSize when there is no connection. I'll keep a comment on statementLimit explaining why there is no cloning. Tests should check that the rowset size comes from RowsetSize, with 20 used when the parameter is missing or not numeric. They should also check that binding errors still report against the connection's server connection.